The existing key exchange tests call the library functions in one process, but nothing checks that the standalone nuva-keyhost program actually works end to end. It should be shown that a terminal can complete a remote key injection when every host-side step is done by running that program. That means creating a host key, signing, and answering the terminal's request. The terminal must end up with the expected initial key, and the program must refuse a request that was not made for its key. Otherwise its command-line behaviour and output format can break without any test failing.

The fixture tests in this file drive both sides of the key exchange in-process. The SecondStepRefusals cases, for example, call ORVA_DUKPT_Client_PK_Auth_End directly with good and bad inputs. That covers the library but not the host program users actually run. Its argument parsing, its output text and its exit codes are all untested. I want one test that treats nuva-keyhost as a black box. It runs the program with "-d <dir>" and the subcommands init, sign and answer, and feeds its printed output into the client functions exactly as a terminal would.

To run the program I am writing a small helper, RunKeyhost, that builds an argv vector and starts the program with posix_spawn. Its stdout is redirected into a pipe. I prefer this to system or popen because the arguments go straight to the program with no shell and no quoting concerns for the temporary directory path. The helper looks for the binary under NUVA_BUILD_DIR/bin, falling back to "./bin" when the variable is unset, so the test runs both from the build tree and under the test driver. It reports success only when the child exits normally with status 0, and the refusal check depends on that.

The plumbing has a few traps. The parent must close the pipe's write end after spawning, or the read loop never sees EOF. The child's copy of the read end is closed through a file action. I read to EOF before calling waitpid so a chatty child cannot block on a full pipe. If posix_spawn fails, rc is nonzero, the read is skipped, and ok stays false. The output is returned either way. For the sign step I add a Field helper that finds "NAME=" and takes the text up to the next newline. If there is no newline, the npos length simply takes the rest of the string.

The test makes a directory with mkdtemp and uses a "host" subdirectory inside it. It first runs init and expects the trimmed output to equal keyhost::PublicKeyPath(dir). Next it runs sign and checks that B is 64 characters and SIGNATURE is 512. It passes the public key path, 64 zeros, B and the signature to ORVA_DUKPT_Client_PK_Auth_Start, with a 513-byte request buffer. Then it runs answer with that request, the KSN FFFF9876543210E00000 and the initial key 6AC292FAA1315B4D858AB3A3D7D5933A. The trimmed answer must be 144 characters. ORVA_DUKPT_Client_PK_Auth_End must return 0 and yield kInitialKey.

For the refusal case I flip one hex character at index 10 of the request, swapping between '0' and '1' so it stays valid hex. The program must then exit nonzero. This pins down that the program signals a bad request through its exit status, not only through its text.

The new test sits outside the KeyExchange fixture because it needs only the shared constants. It needs spawn.h, sys/wait.h and unistd.h, plus an extern declaration of environ so the child inherits the test's environment. At the end I remove the private and public key files through keyhost::PrivateKeyPath and PublicKeyPath and remove both directories. If init writes anything else there, the rmdir calls would fail quietly, so that probably needs a check against the program.